The CLI's handling of Ctrl-C and of hostile disk contents is uneven. A cancelled run exits with the ordinary failure status, so scripts cannot tell it from a real error. A cancel can go unnoticed: `ls` keeps walking, and `cat` can wait forever on a pipe nobody reads. `ls` reports success even when the walk stopped early on a looping or overly deep tree. File names and messages from a disk reach the terminal raw, including control characters and escape sequences. `cat --fat N` is not checked against the volume's FAT count, while `recover` already checks it.

Wanted: every cancel exits with 130, `ls` fails on an incomplete listing, disk text is printed harmlessly, and `cat` rejects a FAT copy the volume lacks.

Today every cancelled path calls `Fail("cancelled")` and exits with `kExitFailed`, the same 1 a bad read gets. Shells report 130, that is 128 plus SIGINT's number, for a program ended by Ctrl-C. I want one constant for that and a small `Cancelled` helper that still goes through `Fail`, so the message format stays the same. I'll use it in `CommandCat`, `CommandRecover`, `CommandVolumes` and `CommandFindVolumes`. Find-volumes only looked at `Host().Progress->Cancelled`. It should also check `TTerminal::Interrupted()`, so a Ctrl-C that the progress object never saw still counts.

`CommandLs` ignores the interrupt flag and the result of `ForEach`, and always returns `kExitOk`. The folder walk now stops on loops and on trees deeper than its limit, and it writes a log line saying where. So a truncated listing should exit 1 rather than look complete. I'll pass the terminal in, zero `Terminal.Problems`, and return false from the callback once interrupted. Then I return 130 on a cancel and 1 when `ForEach` reports an incomplete walk or problems were counted. Those logged lines probably increment `Problems`, but I should confirm that in the terminal code.

The terminal handler now installs without SA_RESTART, so a blocked write returns EINTR. `cat`'s write loop retries on EINTR unconditionally, which would block again on a full pipe after Ctrl-C. I'll check the interrupt before each write attempt so the retry happens only when the signal was not a cancel. `std::cout` has the same problem inside the C library, which finishes a cut-short write and waits again. So `Main` swaps cout's buffer for `TStdoutBuffer` around the whole command, flushes, and then restores the old one. Doing that swap once is simpler if dispatch lives in one function, so I'll move it into `RunCommand`. After the run, if an interrupt happened and the status is not already 130, I return `Cancelled()`. That covers a command that turned the cancel into a failed read or a short walk. The check against 130 keeps the message from printing twice.

Names and messages come straight from the disk. `TerminalSafe` escapes C0, DEL, C1 and invalid UTF-8 as `\xHH`. I'll apply it in `Fail`, in `ReportProblems`, and to the path in `ls`'s tab-separated output. The JSON branch is left as it is, since it has its own escaping. Filtering in `Fail` itself also covers the error strings from `Resolve` and `OpenVolume`, which embed user and disk paths.

`recover` already rejects `--fat` above `NumberOfFats()`, but `cat` accepts it and would read whatever follows the FATs. I'll move that check into a function returning an optional message, call it from both commands, and keep exit code 2 for usage errors.

Tests should cover these cases:
- An image whose file names contain ESC, `\r`, or a C1 byte lists them escaped, in `ls` output and in error messages.
- `cat --fat` past the FAT count exits 2.
- `ls -r` on an image with a folder cycle or an overly deep chain exits 1 and still prints the entries it reached.
- SIGINT during `cat` into a pipe nobody drains exits 130 promptly instead of hanging.
- `ls`, `recover` and `find-volumes` all exit 130 when interrupted, with a single "cancelled" line.